A due reading's conversation with the meter, and its upload, are meant to run on a worker thread so the window stays responsive. The per-meter gate that stops two conversations from sharing one meter cannot support that. It assumes one thread. A hold keeps a raw pointer to the gates, so a conversation abandoned by a closed window and finishing later would touch freed memory. The gate has to stay correct when holds are taken and released on different threads, and when a hold outlives the gates that granted it.

Today TMeterGates keeps a plain std::set of held meter keys ("host:port"). TryHold inserts into it, Busy counts in it, and THold stores a raw TMeterGates* whose destructor erases its key. THold cannot be move-assigned. Everything relies on one thread and on the gates living longer than any hold. With acquisition moving the meter conversation into a job (TAcquisition gains a flight, and Busy also reports a conversation under way elsewhere), neither holds anymore. The hold can end on the job's thread while the window's thread calls Busy or TryHold. A window can also close while its job is still running, so the TSiteCommons, and its gates, go away before the hold does.

I want the held set and a mutex in one state object owned through a shared_ptr. The gates keep one reference and every hold keeps another, so releasing after the gates are gone only touches the shared state and never freed memory. I could instead make the gates wait for outstanding holds in their destructor, but that would block window teardown on a meter that may never answer. An abandoned conversation should just end on its own. TryHold, Busy and the release each lock the mutex. TryHold does the insert under the lock, so check-and-claim stays atomic.

I also add an explicit Release, so a finishing completion can let the meter go before the hold object dies. Release is idempotent because it resets gates_, and both the destructor and move assignment call it. Move assignment releases its own meter first and guards self-assignment. A moved-from hold has a null gates_, so it tests false and releases nothing. Tests should check these cases. A second TryHold on a held meter fails, and a different meter succeeds. Busy follows the release. A hold that outlives its TMeterGates destroys cleanly. Move assignment frees the old meter. Release from another thread clears Busy.